The on-disk state comparison for the settings store is a hand-written helper that lists every field of TStoreFileState. If a field is added later and the helper is not updated, external edits go unnoticed. Equality should follow the struct's fields automatically, with no change in behavior.

Right now openStore calls StoreFileState for the file, then passes that and store.seen to SameFile. SameFile compares exists, size, modifiedSeconds, modifiedNanoseconds and inode one by one. If any of them differ, it calls sync() on the QSettings and updates store.seen. The trouble is upkeep: the struct and the comparison sit in two places. A new field, such as a change counter or a device id, would be silently ignored. Then a hand edit or a write from another program would not trigger a re-read.

I'll give TStoreFileState a defaulted operator== and drop SameFile. This needs C++20, which the project probably already builds with, but I should check. The defaulted operator compares every member in declaration order, which matches the current helper exactly. With C++20, != comes for free from ==, so the openStore check reads as now != store.seen. SameFile looks file-local, but I should search for other callers before removing it. A test should show that a change to any single field, such as size or inode, still triggers a re-read, and that identical states do not.